Reading frames from an animated cursor (.ani) file copies each icon chunk through the file source's read window. A large frame therefore gets read into the window and then copied again, and it evicts the window. Frames should go straight into their own arrays, so each byte is read once.

ReadAniFrames walks the LIST chunk. For each "icon" frame it calls source.View(frame.data, frame.size) and then builds a QByteArray from the returned pointer. For a FileSource, View has to bring the whole range into its window first. A frame larger than the window means one allocation and one read into the window, then a second full copy into the QByteArray. It also throws away whatever the window held before. The bytes end up in an owned array anyway, so going through View is wasted work.

I'll give ByteSource a virtual Copy(offset, n, out). It returns false and leaves out empty when the range is not inside the data. FileSource overrides it: a range the window already holds is served from the window, and any other range is read directly into out. ReadAniFrames calls Copy, moves the array into frames, and breaks on failure just as it did for a null view.

Tests should pin down four things. A copy of two windows' worth leaves BytesRead at three windows. A later small copy inside the window adds no reads. An out-of-range copy fails with an empty result. A file cut short refuses the copy.